When a response ends, the connection hands its handler an empty data block at the response's end offset before closing the task. The handler should only ever receive real data. The end of a response should just close the task.

Today `OnRead` clamps `bytes` to the buffer size and calls `CountSpeed`. It then always resizes `m_readBuf`, calls `m_pHandler->OnConnRecvData` and advances `m_nRecvBytes`. Only after that does it check whether anything arrived. So a zero-byte read, which marks the end of the response, delivers an empty vector at position `m_nRspStart + m_nRecvBytes` and then calls `CloseTask(0)`. The manager's data path probably treats every call as a block: it traces it and hands it to `WriteBlkData`. An empty block there is at best noise and at worst a zero-length write that still needs a look. I could make the handler skip empty data, but every handler would need that guard. Stopping the empty delivery at the source is simpler.

So I test for zero first and close the task straight away. Non-empty reads keep their order: deliver, count, then `ReadNext`. `CountSpeed` stays ahead of the check, so a zero-byte read is still counted for speed as before. A test should pin down three things. A zero-byte read calls `CloseTask(0)` and never calls `OnConnRecvData`. Non-empty reads still deliver at the right offset and continue reading. A read larger than the buffer is still clamped.